The registry export writer escapes value and subkey names with its own private JSON string routine. The records code and the command answers each have their own way of writing strings too. Nothing guarantees that these agree, whether on which control characters get short escapes or on how invalid UTF-8 is replaced. A name read back from an export could then look different from the same text shown elsewhere. There should be a single project-wide way of writing a JSON string, and the export should produce exactly what that shared writer produces.

Today RegExportWriter keeps a file-local append_json_string. It first makes the name valid UTF-8 with is_valid_utf8/lossy_utf8. It then escapes the quotation mark and backslash, uses the short forms for \b \t \n \f \r, writes any other byte below 0x20 as \u00xx in lowercase hex, and passes everything else through. value_begin uses it for the "name" member, and begin_subkey uses it for the first element of a subkey array. The records code is moving away from nlohmann dumps toward hand-written text, so it needs the same routine. Keeping a separate copy in each place invites drift.

So I'll delete the local helper and call json::append_string from json/write.h in both spots. I'll rely on that shared function to carry the same behaviour: lossy replacement of ill-formed sequences and the same escape set. The output of value_begin and begin_subkey should stay byte-for-byte the same, provided the shared function matches the old one. That needs confirming when I read write.h. The bytes to check are DEL (0x7F), which passes through unescaped; every control byte from 0 to 0x1F; and truncated or overlong multibyte sequences.

The test should pin json::append_string against nlohmann::ordered_json's dump with error_handler_t::replace. It should cover the empty string, quotes and backslashes, multibyte text, DEL, all control bytes, and a range of invalid sequences: a lone 0xFF, a truncated lead byte, a surrogate encoding, an out-of-range code point, and a cut four-byte sequence. That way the export, the records and the command answers are all held to the same reference.